The main window keeps its position and size in a separate per-user store, apart from the program's own settings file. Copies of the program therefore disagree about where the window belongs, and a stale or damaged value can put the window off screen. When the height cannot be read, the window takes the whole screen height, including the area under the taskbar. I want the placement kept in the user's copy of the settings file, and any placement already in the old store carried over once. Whatever is stored, even absurd numbers, the window must open fully inside the available screen area. On a first run it should fill that area. The File menu should also list recently opened files.

Today the window reads MainLeft, MainTop, MainWidth and MainHeight from QSettings under "ZR-40 Memory Programmer", in the Settings group. It converts those twips to pixels at 15 twips per pixel, so 1500 becomes 100 and 15000 becomes 1000. An unreadable height falls back to primaryScreen()->size().height(), which is the full screen rather than the usable part. On close, the window writes the twips back to the same QSettings store, unless it is minimised. Nothing checks the result against the screen. A left of 1500000 twips puts the window far off to the right, and a width of 90000 twips makes it wider than any monitor.

The cause is twofold. The placement lives in a second store that none of the other settings use, and the values are trusted as soon as they parse. I could keep QSettings and just add clamping. But the program already has a settings file with a user copy, and the startup tests now insist that starting never rewrites the file beside the program, only the user's copy. Putting placement there gives one place to look and one write path. So the window should read and write through context().setup. Writing several keys at once means setup probably needs to take a list of key/value pairs as well as a single pair. The test can then confirm the line MainWidth=7500 in the file at setup.userPath().

Existing users already have a placement in the old store. When the setup file holds no placement, I read the old QSettings keys, copy them into setup, and delete the old file, so the move happens exactly once. After that, a window built from an old MainLeft of 1500 and MainWidth of 6000 sits at x 100 and is 400 wide. setup.value("MainLeft") returns "1500", and the old file no longer exists on disk.

Clamping is where most of the care goes. Values arrive as text, and some will not fit in an int: "1e300", "99999999999999999999", "3e38", "-1e300". I have to parse and bound them before any conversion to int, or I get overflow and undefined results. A negative or zero size is as unusable as a missing one. Then I fit the size to availableGeometry(), shrinking it if it is larger. After that I move the origin so the whole rectangle lies inside the available area, whether it was stored far to the right and below or far to the left and above. On a first run, with nothing stored anywhere, the window takes exactly the available geometry. An unreadable height now falls back to the available height rather than the full screen size.

The close path keeps its rule that a minimised window leaves the stored placement alone. It just goes through setup now, so a stored MainWidth of 4500 survives a minimise and close unchanged. The File menu gains a recent-files entry, mnuFileRecent, between Save As and the separator, and the menu-order test has to list it. The setup-file tests that lived beside the language-text tests are dropped from that file, along with their include of the setup header. They are probably covered elsewhere, and I should check that they are.

The tests should pin down several things. Stored twips restore to the expected pixels. A resize to 500 by 400 is saved as 7500 and 6000 in the user's settings file. A minimised close keeps the stored value. The one-time move from QSettings should leave the old file gone. A parameterised suite should cover the first run, far right and below, far left and above, huge values and larger-than-screen sizes. Each case should assert that the placed rectangle lies inside the available geometry, and the first run should assert that it equals it exactly.